The playing screen's still layer is drawn back every frame as a full-screen textured quad, so the GPU still shades every pixel even though nothing has changed. Where the GL has framebuffer objects, the copy should be written back as a plain pixel copy instead. Frames must stay identical, and the renderer's counts and recordings must stay right.

Today the surface copy queues its image through DrawImage, and the renderer batches, counts and records it like any other quad. The faster path is a framebuffer blit from a read framebuffer bound to the copy's texture. But the blit bypasses the renderer's queue. Anything already batched has to be drawn first, or it would land on top of the blit. The frame's pending clear also has to be dropped, since the blit covers every pixel and a clear drawn afterwards would wipe it out. So the renderer needs an entry point in CCRenderer that draws the batch and sets m_clearPending to false. It should also bump quads, and area and opaquePixels when those are counted, and record the quad using the bound filter when the image's texture is the one bound, and the current filter otherwise.

I count the blit as a quad rather than leaving it uncounted. That way stats and recordings match the quad path, and tests comparing the two paths don't diverge. The recorder call has to guard against a null image or a null texture.

The surface copy side needs its own work. It must build and delete the framebuffer when the texture is remade. It needs a quad fallback when the framebuffer is incomplete or GL reports an error. WarmUp should do a one-pixel blit so the driver's first-blit cost is paid while loading. A switch that turns blits off lets a test check that the quad path and the blit path produce the same frame, including across a Prepare.